When libjpeg still decodes a damaged file (corrupt data, a premature end), its warning is silently thrown away. The window is fine showing such a file without comment, but the command-line tool should be able to collect these warnings and report them, so that a user running it on a batch learns which files came out damaged.

Today the error manager's OutputMessage is an empty function. libjpeg calls it for warnings and trace messages, and the text is dropped because the viewer has nowhere to show it. The decode entry points, DecodeJpegFile and the band reader, take no place to put a warning. Threading a collector parameter through every one of them, and through the loaders above them, would touch a lot of signatures just for the command line. So I am adding a scoped collector instead. A TJpegWarnings object registers itself in a thread_local pointer, remembers the previous one so collectors can nest, and restores it in its destructor. OutputMessage formats the text with format_message into a JMSG_LENGTH_MAX buffer and hands it to the innermost collector. With no collector alive, nothing happens, so the window's behaviour stays the same. Copying is deleted because the object's address is what gets registered.

Add is called inside libjpeg's frames, which are left by longjmp, so no exception may escape it. A failed push_back, including a lack of memory, is swallowed and marked noexcept. The comment in the other file says libjpeg hands over only a decode's first warning, so expect at most one text per decode. Tests should check that a truncated JPEG yields one text, that nested collectors send it to the inner one, that the outer one gets it back once the inner is destroyed, and that a clean file yields none.